Several long statements in this test file run past the line length our formatter enforces: the subElementRect call in textRect, the label and wrap-button size checks in cutTexts, and two QVERIFY2 assertions in the screen tests. The chart, axis-fitting and text-fitting code has the same overlong lines. Running the formatter would rewrite these spots, which clutters unrelated diffs and makes the style check noisy. I want the file, and the matching code elsewhere, to match the formatter's output exactly. Behaviour and test results must not change.

The file is a widget test. textRect works out where a button's caption sits by asking the style for the radio or check box contents rectangle. cutTexts walks a screen's widgets and reports any whose text needs more room than the widget has: labels by heightForWidth or sizeHint, WrapButton captions by a word-wrapped boundingRect inside a 3-pixel margin, and plain buttons by their text rect. Further down, the test slots assert with QVERIFY2 that nothing is cut, and record 120 history attempts while checking each one succeeds. The logic is sound. The problem is that a handful of these statements sit on single lines longer than the formatter allows, so the tree does not match what the formatter would produce.

I could shorten these lines by hand, for example by pulling the button text or the failure message into a local before the call. That changes the code's shape for a cosmetic reason, and the formatter would still have its own view of the rest. It is better to take the formatter's wrapping as it comes. The subElementRect call and the WrapButton boundingRect break after an argument and align under the open parenthesis. The label's ternary moves onto a fresh line after the assignment, with the two branches aligned on the question mark and colon. Each QVERIFY2 puts its message on a continuation line. No token changes, so the same code compiles.

The main risks are small. Breaking inside the QVERIFY2 macro arguments is harmless because the preprocessor ignores the whitespace. The ternary keeps its operands and order, so the label check compares the same sizes against lb->width() + 1 and lb->height(). I need to leave the comment about the 3-pixel margin and the loop bound of 120 untouched.

The same pass applies to the other sources with overlong lines: the axis set-up in drawChart and setSeries, the tick fitting and right-margin calculation in TickFitter::fit, and the place call at the end of fitText. They get the same wrapping and nothing else. Since nothing about behaviour moves, no new test is needed. The existing text-cut and history tests should pass exactly as before, and the formatter's check should come back with nothing to rewrite in any of these files.